The test helpers cannot give the mail server a certificate made out to another host name, and cannot limit the AUTH mechanisms a scripted server offers. Tests therefore cannot show that a wrong host is told apart from an unknown certificate, or that a PLAIN-only server (as Dovecot is by default) is logged in to.

Today AuthServer::start() takes no arguments. It always has openssl make a certificate whose subjectAltName is fixed to localhost and 127.0.0.1. ScriptedOptions covers a clear-text login, but the scripted server still offers whatever mechanisms aiosmtpd offers by its own choice. The client is about to explain certificate failures in detail and to log in with whichever mechanism the server offers. To test the host-name case I need a server whose certificate names a host other than the one dialled. To test the mechanism choice I need a server that offers only PLAIN, or only LOGIN.

I give start() a certificateNames parameter holding the raw subjectAltName value. Its default stays the old string, so existing callers keep the same behaviour. I do not add a host-name-only parameter, because a raw value lets a test pass DNS and IP entries freely.

For ScriptedOptions I add an authMechanisms list. An empty list keeps aiosmtpd's default. Each entry becomes one --auth-mechanism argument to the script, and the script probably still needs to handle that argument.

The tests should check two things. First, a server whose certificate is made out to DNS:mail.example.test is refused with the host-name-mismatch detail. Second, for PLAIN and for LOGIN alike, authLog shows that exact mechanism was used.